Datasets slow down as they grow. Finding a row by its key walks every row. Looking up a field by name does a case-insensitive scan of the field list on every call. The new notification code reads and writes fields by name for every row and finds rows by key, so both costs add up.

Deleting a work should also be all-or-nothing. If the delete fails, the notifications its before-delete handler removed should not stay removed.

Today `FieldIndex` loops over `m_fields` and compares each name case-insensitively, and `Locate` walks the rows. `tbNtfCalcFields` calls `Value` and `SetValue` by name for each row of tbNtf. `tbDTAfterPost` and `tbDTBeforeDelete` post, refresh and locate on tbNtf by its integer `NtfID`. My plan for field names is a map from the name as declared to its index, built in `SetFields`. A name spelled exactly as declared then costs one hash look-up, and the case-insensitive loop stays as the fallback, so existing callers keep working. For `Locate` I will keep a lazy key-to-row hash, used only when the key field is `Integer`. Any other field keeps the walk, and `Locate` still returns false and keeps the position when nothing matches. I build the index backwards so that the first of several equal keys wins, and I skip null keys. A `Q_ASSERT` checks each hit against the row it points to.

I choose lazy invalidation over updating the index on every change. The index has to be marked stale after `fetch`, `Close`, `SetFields`, `SetUpdateTable` and `SetUpdateSQL`. After `sortRows` it is needed only when a reorder actually happens; an `is_sorted` pass skips the sort when the query already delivered that order. A row re-read in place keeps the index. Insert, append and delete also add or remove rows, so those paths still need a look to make sure they invalidate the index too.

For `Delete`, the before-delete handler and the deletion should run in one transaction, which becomes a savepoint inside any caller's transaction. Tests should pin down several things: `Locate` by key after an append, after a re-sort and after a close and reopen; duplicate keys returning the first row; a differently cased field name still resolving; and a failing delete restoring the notification rows its handler removed.